When a gRPC call over a TLS channel fails because the handshake is refused for a certificate problem, the failure comes back as a retryable "unavailable" error. Retrying never fixes it, and the user sees no hint of which certificate field is wrong. Such refusals should be reported as non-retried transport errors that name the cause.

Today the header gives TlsMaterial (cluster cert, client cert and key, server common name), a combination check and the refusal text for a client cert given without the cluster cert. Classifying a refusal needs to know what the channel brings to a handshake, because "Socket closed" only means a missing client certificate on a TLS channel that holds none. That information lives in TlsMaterial. I don't want every call site to re-derive it, so I add GRpcChannelSecurityOf next to the material. It returns kPlain when cluster_cert is empty, kMutualTls when self_cert is also set, and kTls otherwise. It has to match how MakeGRpcChannelSecurity actually builds the channel, and that still needs a look.

The header now includes the refusal header for the enum. GRpcStatusToError callers must pass the security. Tests should pin all three outcomes, including the case of a client cert without a cluster cert, which maps to kPlain. They should also check that a plain channel keeps the retryable result.